When the program runs unattended with no display, such as a headless script, every wait still goes through the full Qt machinery. The host wakes up again and again, rearms timers and repaints nothing, although nobody looks and nobody clicks. That wastes CPU and wakeups over long waits. A headless process with no timers or notifiers of its own that must run during a wait should simply sleep until the descriptor it waits on is ready, the deadline passes, the day changes, or a stop signal arrives. Stop signals must still end the wait promptly.

Today `waitOn` always runs the same path. It finds the deadline with `waitEnd`, notes the starting day number, draws pending changes, and then loops with socket notifiers and a timer group that it rearms. It returns when the day changes. That suits an interactive session. In an unattended run, though, nothing is drawn and no input comes, so all of that is overhead. The `m_wakes` counter gives a way to measure it.

I want an opt-in quiet mode: a setter on the host, `setQuietWaits`, that takes the descriptors whose events the loop must still handle. In practice that is the stop signals' pipe. When quiet mode is on and `unattended()` holds, `waitOn` hands off to a separate wait built on plain `poll()`. It polls the caller's descriptors for POLLIN, or POLLOUT for writes, and skips any negative descriptor. It polls the extra descriptors for POLLIN. The poll timeout is the nearer of the deadline and the next day check. I keep the day check cheap: `msUntilMidnight` gains an optional `DateTime` argument so I can reuse the time I already have rather than ask for it again. `msUntilMidnight` clamps to an hour at most, so a changed time zone or a 23- or 25-hour day only costs one extra look. The loop also tests `m_ending` and the stop callback each time round.

When poll reports one of the caller's own descriptors, the wait returns. When only an extra descriptor fires, I call `processEvents` so its QSocketNotifier runs in the event loop. It can then set the state the stop callback checks, and the loop goes round again. Posted events and timers that come meanwhile are deliberately left for the core's next `processEvents`. That is why the mode is opt-in and meant only for processes with nothing else that must run during waits. Each poll return counts as a wake. A timeout or an interrupted poll just loops back to the checks.

The header needs `<vector>`, the new members, the setter and the declaration. A test should pin down three things. A quiet wait on an idle pipe lasts until its deadline. Data on the pipe ends the wait at once. A write from another thread to the stop pipe ends a long `wait` through the notifier with only a few wakes.